`check` can report which tolerance classes a reading meets, but it cannot answer "does this sensor meet class A?" in a form a script can use. The list it prints is noisy. Platinum sensors list every class twice, as wire and as film with their tolerances, for example "A (W 0.15) … C (F 0.6)". Thermocouples print "class 2" instead of just "2".

The list should name each class once ("A, B, C", "2"). `check` should also accept `--class` with one or more classes. It should give a verdict for each class, saying by how much a reading misses it or that the class does not apply at that temperature. The exit status should show whether all the named classes are met.

Today the `check` subcommand prints the classes a reading meets as one column. For platinum sensors that column spells out every designation, wire and film, with its tolerance. The Pt100 case reads "A (W 0.15), B (W 0.3), C (W 0.6), A (F 0.15), B (F 0.3), C (F 0.6)". Thermocouples get "class 2". The letters repeat because the wire and film designations share them. The parenthesised figures are not what the user asked about. I want the column to list plain class names, each once: "A, B, C", "AA, A, B, C", "2", and "none" when nothing applies, as for type R at 1700 °C.

The bigger gap is that the list is the only answer. To ask whether a sensor meets a given class, someone has to parse that string. Probably the exit status is 0 whatever the result. So I am adding `--class` to `check`. It takes a comma-separated list and may be repeated. It yields one verdict per class named, keyed `class_<name>`, in the order named. A class named twice is answered only once. The exit status is 0 when the reading meets every class named and 1 when it misses any. When `--class` is given, the general list (the `classes_met` field in JSON) is left out, since the verdicts replace it.

A verdict has to say why a class is missed. If the class applies at that temperature, the verdict gives the excess: the error minus what the class permits. At 100 °C a Pt100 reading 2.623 °C high misses A (±0.35) by 2.273 °C and B (±0.8) by 1.823 °C. If the class does not cover the reference temperature, the verdict says so with the range, for example "misses class AA: it applies from -50 to 250 °C only". A missed class should read differently from one that cannot be judged. Folding the second kind into a huge excess would hide the reason.

Names need care. Matching is case-insensitive, so "b" is B. A platinum class can also be named by its designation. "W 0.3" is the same class as B, so listing B, then "W 0.3", then C answers B and C only. Film designations such as "F0.3" stay separate, with the key `class_F_0.3` and the text "class F 0.3". An unknown name is refused with the accepted list, phrased after the flag: "unknown --class 'A' for the type K thermocouple; expected 1, 2, 3". The existing `tolerance --class` refusal keeps its own wording. With `--unit F` and a cold junction, the verdict must compare in the unit the user chose. The type K case at 932 °F with the cold junction at 71.6 °F should plainly meet class 1.

Besides the parsing and verdict code, the output writers have to emit a variable set of columns per row. The help text for `check` needs the new option. I also still need to look at whether the table and CSV forms stay readable with several verdict columns.

For tests, I am updating the existing class-list expectations to the plain names. A parameterised suite runs `check` with `--format json` and pins the exit status. It also pins the exact ordered list of `class_` keys with their text, and confirms `classes_met` is absent. The cases cover misses with amounts, deduplication across aliases, a class outside its range next to a met film designation, and Fahrenheit. The refusal suite gains the unknown-class message for a thermocouple.